The LAN process tests each repeat the same setup before any test logic runs. That setup takes the LAN ports lock, opens a pseudo-terminal, creates a station PC on 127.0.0.2 whose ini lists 127.0.0.3, creates a client on 127.0.0.3 that reads from the network, attaches a station to the terminal and starts both. The copies can drift apart, and adding another scenario means pasting the block again. The scenarios should share one setup so that each test holds only what it exercises.

Today both LanProcess tests, ClientSynchronisesThenDecodesTheRelayedReads and StationRestartedMidTransferLeavesTheClientOnItsOwnFiles, build the same objects as locals: a LanPortsLock, a PtyPair checked with ASSERT_TRUE(pty.ok()), an Installation server at 127.0.0.2 with stationIni("127.0.0.3"), an Installation client at 127.0.0.3 with "fromnet=True\r\n", a Station on the pty, and then startBoth wrapped in ASSERT_NO_FATAL_FAILURE. The two blocks are identical.

I'll turn LanProcess into a ::testing::Test fixture that holds these as members and switch both tests to TEST_F. Member order matters. Members are constructed in declaration order and destroyed in reverse, so the lock must be declared first. That way it is taken before anything binds ports and released only after the installations and the station are torn down, which is what the scoped locals gave us. The station must come after pty because it refers to it. The server and client are built in their initialisers. The pty check and startBoth move into SetUp, because ASSERT macros work in a void SetUp, and a fatal failure there skips the test body. I keep the fixture name LanProcess so the test names in reports stay the same.

One difference from the locals: the fixture members now stay alive after a test's body ends. Destruction happens after TearDown rather than at the end of the test body, so cleanup of the installations still needs a look to be sure it does not depend on that timing. A test should pin down that both scenarios still pass with the shared setup. It should also show that a failed pty open or a failed startBoth stops the test before the body runs, as it did before.